When a participant chooses to start a new sitting, the station asks them to confirm giving up every interrupted sitting it offered. That includes sittings begun at other stations, which a fresh start leaves untouched anyway. The confirmation should cover only this station's sittings, and no question should be asked when all the offered sittings belong to other stations.

On a StartAnew reply, OpenSitting calls ask.confirmStartAnew with the full offers list. It then loops over resumable and marks abandoned only those whose sitting's Station() equals options.host, skipping the rest because another station's sitting stays its participant's to resume anywhere. So the question is wider than what actually happens. A participant can be warned about losing sittings that are in fact kept, or asked at all when nothing of this station's is given up. I'll select this station's sittings first, keeping pointers to the Resumable entries along with their offers. I'll ask confirmStartAnew only with those offers, and only if there are any. Then I'll mark exactly those entries abandoned. That way the question and the action come from one filter. Declining still continues the offer loop. The existing catch of std::system_error on MarkJournalAbandoned stays as it is.

The SittingQuestions comment on confirmStartAnew needs to say that it covers this station's sittings and is not asked when all offered sittings are other stations'. In the tests, the confirmation expectation should require that some stored sitting has host kHost. I'll add a case with a lone lab-2 sitting and a StartAnew reply. It should start new with no confirmation asked and leave that journal unmarked.